Decoding a large record through parse still costs an extra move. The record is built in a local and then moved into the returned Result, which is wasteful for big structs. Parsing should fill the returned value directly, with no change to results or errors.

Right now parse<T> default-constructs a local T, has Codec<T>::read fill it, checks r.finish(), and returns out. The local is a T, but the return type is Result<T>, so named return value elision cannot apply. Returning it converts the T into the expected, which means a move of the whole record, and for wide records that move is not free. My plan is to make the local itself a Result<T> built with std::in_place, read into *out, and return that same object. A single named local of the return type, returned on every path, is something the compiler can elide. Returning std::unexpected straight from the error branches would prevent that, because those paths no longer return the named object. So on failure I assign std::unexpected to out and fall through to the one return.

The behaviour should not change. The read error comes first, the finish error only after a successful read, and both are moved in as before. Value-initialisation through in_place matches T out{}. I'm also documenting in FieldSpec that name is the raw key text, which has no escapes, so matching can compare bytes directly. For tests, I'd cover a successful parse, a read error, and trailing content that makes finish fail, and check that the error returned in each case is the same as before.